The codon-usage table's header is built from a layout that holds only the reference on/off setting, and its rows are written by hand. So it can drift from the main table's selectable column groups. Both the header and the rows should follow the run's full table layout, the same way the main table does.

At present RunOutputs::OpenCodonUsage passes only layout_.reference to WriteCodonUsageHeader. That function builds a fresh TableLayout with just the reference flag set and emits HeaderRow(CodonUsageCatalog(), layout). The rows are a separate hand-written sequence of appends: file, codon, amino acid, count, per-thousand and RSCU, then w and optimal when a reference exists. Any other layout setting is dropped, and the header and the row cells are kept in step only by convention. The fix is to pass the whole layout_ to WriteCodonUsageHeader and let column_catalog own both the header and the cell writing. The rows then go through WriteCodonUsageCells with the same layout. That makes the includes of codon_usage_report, summary_report and table_report in this file unnecessary, and column_catalog.hpp should take their place.

Other callers need the same change. AddReferenceColumns should receive the layout so the whole-input cells respect it, and the description check becomes a ColumnGroup query. I also need to check that the header declaration in its new home accepts a TableLayout. A test should check that the codon-usage header and the rows have the same number of columns with and without a reference, and that the optimal cell reads NA for the reference's own rows.